The recorder simulator is going to serve several clients at once instead of only one. One test in the viewer's login-outcome suite relies on the old one-client behaviour: a refused client must free its place so the next client is served at once. That test should keep checking that guarantee once the default allows more than one client.

Today the test starts a RunningRecorder with plain TestOptions(). Its comment says the simulator's password check serves one client at a time. With the recorder gaining a maxClients option that defaults to 4, plain options no longer limit it to one client. A second client would be served even if the refused one still held its place, so the test would pass without checking anything.

The fix is to copy TestOptions(), set maxClients to 1 and start the recorder with that. This keeps the test's meaning: the wrong-password client connects, sees "ERR WRONG PASSWORD." and lets go, and then the next client must be served right away. I'd rather pin the limit here than depend on the default, which could change again. The comment needs rewording so it describes a recorder configured for one client, not a built-in property of the simulator. Nothing else in this test needs to change.